The main window ignores files dragged onto it from a file manager, so a photo can only be opened through File > Open. Dropping a local image file anywhere on the window should open it just as File > Open does. With several files, the first one opens. Web addresses, folders and missing files should be refused. A photo that cannot be read should be reported through the usual error box, and the current photo should stay.

Today TMainForm never calls setAcceptDrops, so no drag is accepted. It already has a way to open a file after the current events finish: OpenOnceShown, which queues acFileOpenAccept with a zero-delay single-shot timer. That means a failure reaches the application's error box the same way a failed File > Open does. So I turn on drops in the constructor and override dragEnterEvent and dropEvent. I move the work of pulling a usable local path out of the QMimeData into a small helper, TDroppedFile::Path, so that the drag-enter check and the drop agree. An empty path means refuse. The helper takes the first URL, and only if it is a local file that exists and is not a folder. Web addresses and a web address listed first are refused, not skipped. I route the drop through OpenOnceShown rather than opening it directly, so the drop is answered before any read error appears and an error box does not open in the middle of the drag.

Tests should drop onto the photo view's viewport, which should pass the drop up to the window, and onto the central widget. They should check:
- one photo opens;
- of several photos, the first opens;
- a web address, a folder, a missing file or no files at all is refused and leaves the photo in place;
- a broken bitmap shows exactly one "Bitmap image is not valid." message and keeps the previous photo.